The web benchmark and the window benchmark each build their own demo database in the temp directory, register the component, and open the Parametri di gestione program with the same hand-written host setup: global, company, message service, menu entry, caption, showForm. The two copies can drift apart. The web benchmark also times the frame's confirm on its own, which duplicates what the window benchmark already measures as Window_Confirm. The web benchmark should keep only what the web host adds, share the program setup with the window benchmark, and point readers to window_bench for the bare confirm.

Right now the web benchmark's connectionString lambda makes a temp path named zovrena_web_bench_ plus the pid. It removes any old file there, calls createDemoDatabase, registers the duza_zovrena component with the ProgIdRegistry, calls registerProgramClasses, and returns the sqlite connection string. Its Program constructor then builds a ClsGlobal step by step, creates CLSPD_ZOVRENA, sets the navigator, the menu entry and the caption, and calls showForm. The window benchmark does almost the same thing in its own databaseFile, host and openProgram functions, only with a different temp file prefix. That is two copies of the same steps, and the two benchmarks might stop opening the program in the same way without anyone noticing.

I plan to move databaseFile, host and openProgram out of the window benchmark into a shared header, demo_program.h, under the zovrena::bench namespace. The window benchmark then only needs using-declarations. The web benchmark keeps its own connectionString, because it must still call zovrena::web::registerProgramClasses once. That lambda now builds its string from the shared databaseFile(). The Program constructor calls connectionString() first, so registration happens before the program opens. After that it calls openProgram(host(), a fresh Navigator). One thing I need to check: host() sets the connection string from databaseFile() on its own and does not go through connectionString(). That is why the explicit call comes first in the constructor. The navigator stays a new one per Program, as it is today.

I could have left the web benchmark's setup inline and only deleted the confirm benchmark. But the point is that both benchmarks open the program identically. With a single shared openProgram, any difference between the window numbers and the web numbers comes from the web host and not from the setup.

Program_Confirm sets PD42_FLGCOIN, marks the frame as StatusChanging and calls confirm() in a loop. That is the program alone, which window_bench already covers with Window_Confirm. I am removing it along with its BENCHMARK registration. The header comment and the comment above WindowSession_Confirm now refer to window_bench's Window_Confirm. The timing of WindowSession_Confirm itself does not change.

There is an edge case with the database file. Each benchmark binary used to name its own file after a pid and a program-specific prefix. With a shared databaseFile, the name comes from one place. Since the pid is part of the name, two binaries running at once should still get separate files, but I should confirm the shared version keeps the pid in the name. Component registration now happens inside the shared code instead of the web benchmark's lambda. The shared databaseFile's static initialiser has to register the component before openProgram runs. I also need to keep the includes the file still uses directly, such as navigator.h, and drop unistd.h, filesystem and the host headers that only the old setup needed.

There is no test suite for this. The check is that both benchmark binaries build and run. Program_SideBarClick, Snapshot_Page and the WindowSession benchmarks should all open the program and never report "confirm refused" or any other error. WindowSession_Confirm must still succeed against the shared database. The window benchmark's RawSqlite runs should still find the demo tables in the file that databaseFile() returns.